Two failures in the skinned window give too little to act on today. When a strict configuration value is bad, start-up stops with only "'yes' is not a valid integer value", with no key, section or file named. A language or skin choice that cannot be written is lost without a word. Start-up errors should name the key, its section and the file. Storing a choice should report any failure, and report nothing when it succeeds.

Today the strict read of a key such as RegionCut fails with only the bad text quoted, so StartUp surfaces "'yes' is not a valid integer value". The user cannot tell which line of which file to fix. Writing the language and skin choice gives no result at all, and when the file is absent it quietly stores nothing. A failed write can't be told apart from a good one. I want the strict read to add the context itself: the key in quotes, the section in brackets, and the full path of AudioConfig.cfg. Every caller then gets the same wording for free, instead of each one wrapping the message. A missing file still gives "'' is not a valid integer value", now followed by the key. The choice write should hand back an error, or nothing on success.

In this suite I pin down the exact StartUp message, with the path built from the folder, so any drift in the wording shows up. I also check that storing the choice reports no failure in the ordinary cases. One is a skin that fails to load, leaving Blue checked. The other is a language whose name repeats an earlier one, which resolves to German. These checks run alongside the existing checks that read back the stored Skin and Language values. The window's store step probably has to pass along whatever the write returns, and the callers that show warnings still need a look so each failure is said once.